The usage widget content tests spell out whole rendered trees as long multi-line string literals inside the test bodies. Some tests only check a handful of children by index with describe, so they miss whatever the other nodes do. Any tweak to a font, spacing or modifier means hand-editing escaped strings in C++. I want each of these widget layouts (empty state, small, accessible small, the medium variants, quota, balance, recorded output) kept as a complete reviewable text file. Each test should compare the full dump against its file, so layout changes show up as plain file diffs.

Right now the content tests check rendered trees in two ways. For the empty home, the small body, the medium wallet column, the balance, the recorded output and the expired quota in both languages, they compare dump output against large concatenated string literals with escapes such as \u202f and embedded quotes. For accessibleSmall, the two medium layouts and the small quota without a reset, they assert on a few children by index through describe. They also check a few child counts, such as two[3].children().size() being 2 to mean "no overflow count", and identities like rows.children()[0].node().traits.identity. The index-based tests only cover the nodes someone thought to pick. The literal ones are painful to update and hard to read.

I'll move every full-tree expectation into a fixture file under the content directory of VELTO_FIXTURES_DIR, one file per tree. Each test then calls a golden-comparison helper with the dump. That helper is expectGolden in testing_support, and it probably needs a look to confirm it handles the missing-file and update cases the way I expect. A golden file records the whole tree, so replacing the index-based checks with a full dumpAll of the children is stricter than before, not weaker. A child count of two for the footer, or the "7%" row text, now sits in the recorded tree.

Another option is to keep the literals but build them from smaller helpers. That still leaves the expected layout spread through C++ and still needs escaping. It also wouldn't fix the partial coverage. Text files diff cleanly in review and can be regenerated in one step when a layout change is intended.

dumpAll currently sits further down, next to the quota helpers. I'll move it up beside shows so the earlier tests can use it, and remove the later copy. For the expired quota loop, the language picks between two files, quota-expired.en.txt and quota-expired.zh.txt. The quotaLabel and tint assertions in that loop stay as they are.

Some edge cases need care. The trees contain non-ASCII text: the narrow no-break space in the times, and the Chinese strings. The files have to be written as UTF-8 and compared byte for byte. The dump ends each line with a newline, so the files must keep the trailing newline exactly. I'll write the files from the current dump output rather than retyping the literals, so nothing drifts.

I'm deliberately keeping some assertions in code. The accessibilityText checks, the shows checks for hidden wallets and the "Recharge" kind, and the single describe of the non-large balance figure all express intent more clearly than a tree does. In the configured-agent medium test I'm letting go of the separate accessibility text, identity and shows assertions, because the dumped tree covers them. I need to confirm the dump includes the id= identities, and the accessibilityLabel where one is set, so that nothing checked before is lost. Once the fixtures exist, each test should fail whenever any modifier, order or text in its tree changes. That is the behaviour I want pinned down.